In a new food inquiry covering several days, typing with the keyboard doesn't carry through. You set the number of days in the set-up with the arrow keys and pick the meals. In the food entry, pressing Esc after the last chosen meal of the first day should move on to the first chosen meal of the next day, and so on. Only after the last meal of the final day should the entry finish with the usual "Inquérito Finalizado" message. The saved inquiry must keep every day, each with its own tab. Keyboard-only users currently lose days.

The food entry dialog tracks where it is with DiaEntrada and RefeicaoAtual. Esc on the food field moves to the next chosen meal. When no chosen meal is left, RefeicaoAtual ends up at 99 and the dialog closes with the "Inquérito Finalizado. Pressione [OK] para voltar a janela principal." message. The trouble is the step past a day's last meal. That step should roll over to day + 1 and restart at the first chosen meal slot, and end only when the day reaches the count from the set-up. Probably the advance treats the end of the current day as the end of the whole entry. It is also possible that the day count never reaches the entry correctly when it is changed with the arrow keys and not typed, so that path needs a look too.

I'd rather make the existing Esc advance aware of days than add a separate "next day" key or button. The meal-skipping logic already knows which slots are chosen, and keyboard users already expect Esc to mean "done with this meal". Edge cases: the chosen slots need not be contiguous (here slots 0 and 4 only), and the first chosen meal of a new day must be found the same way as on day 1. The last day has to finish exactly once and show the message only once. The main window should then list one tab per day.

The test should drive everything through keys. It sets the days to three by pressing Up twice from 1 in txtIncremento, chooses only meal slots 0 and 4, and presses Esc from whatever widget has focus. It should pin the exact sequence of (day, meal) pairs through to (3, 99), that the finishing message appears exactly once, that the stored inquiry has three days, and that the tabs read DIA 01 to DIA 03.